When another workstation holds the database longer than the wait allows (a long report being read, say), saving a sale runs into the lock. Today that case gets no handling or test of its own. The cashier should get a plain informational notice that the database is busy, not an error report. Nothing of the sale should be stored, and the sale on screen should be kept. Once the database is free, pressing save again should go through with every line. This matters because busy moments on a shared database are normal, not a failure.

The sales save test, aFailedSaveLeavesNoTrace, already runs one scenario per cause of a failed save. A product removed meanwhile and stock sold meanwhile each give an exclamation and select the offending line. A trigger that breaks the insert into Detail_Sales gives the "Penyimpanan Data Penjualan GAGAL!" text with an error number. A database locked past the busy timeout is a different situation. The data is fine and the save only needs to be tried again, so the user should see an "Informasi" message with the Information icon and the shared busy text from Pesan, not the failure text. I add a "kunci" row to pin that down next to the others.

To make the lock real, I open a read statement on the same database from the fixture's connection and step it once. Preparing alone takes no lock, and the first step is what starts the read. While it is held, the sale's write transaction probably cannot commit. That holds if the database is not in a mode where readers and writers coexist, which is worth confirming. Waiting the full production timeout would make the test slow, so I lower it with db::setBusyTimeout(300). A QCOMPARE failure returns early from the test function, so the original value is put back by a small local struct whose destructor restores it. Otherwise a failed run would leave every later test with the short wait.

The reader has to outlive the failed save and then go away before the retry. So I hold it in a std::optional<db::Statement> declared before the branch, fill it with emplace only for "kunci", and reset it in the mending step. That step needs care. Its old condition was "not database", and "kunci" would wrongly fall into the branch that presses Return on the list and F5. So I name "produk" and "stok" explicitly, give "kunci" its own branch that just releases the reader, and leave the trigger drop as the remaining case.

The retry has to store every line. In the locked case no line was dropped to mend the sale, so the Detail_Sales count after the successful save is 3, the same as for the trigger case. The expected count becomes 3 for both "database" and "kunci".

The test then pins these points. The message at position 1 has the busy text, the "Informasi" title and the Information icon. The checks the test already makes for every cause (nothing stored, stock unchanged) apply here too. After the reader is released, F7 gives "Data telah disimpan!", one Sales row, three detail rows and one printed receipt. The purchase form gets a matching test of its own. The save code itself must turn the busy result into that notice, and making reports read in short ranges so they hold the lock briefly is work outside this test file.